The quillmark://start-ws query parsing has no tests for a doubled "?" or an empty leading parameter. Only the query's own "?" should be skipped, so "??port=8080" must not pick a port, while "?&port=8080" should still give port 8080.

The existing ChoosesFlagsAndPort cases cover duplicate ports, case mismatches, bare names, percent-encoded names and padded values. They say nothing about what sits right after the "?". The risk is a parser that skips every leading "?" and so reads "??port=8080" as a valid port. A parser that stumbles on the empty segment before "&" is a risk too. I still need to look at the query splitting to see which of these the current code does, if either. The rule I want is narrow: drop exactly one "?", then split on "&".

Under that rule, "??port=8080" has a parameter named "?port". That name is not "port", so the result is only webSocket = true. In "?&port=8080" the first segment is empty and gets ignored the same way "b" is in the a=1 case, so the port is 8080. I am adding both as table cases, with a short comment on the double-"?" case.